Several source lines, including the control-character assertion in the NomFichier display-text test, run past the project's line-length limit, so the formatter wraps them awkwardly or flags them. The code should fit the limit and stay readable, with test behaviour unchanged.

The last assertion in DisplayTextShowsInvalidBytesAndControlCharactersVisibly builds a std::string_view inline, with an explicit length of 11, passes it to NomFichier::Texte and compares the result with the expected string of visible control symbols, all inside one EXPECT_EQ. That single line is too long. Letting the formatter break it would split the call between the literal, the length and the expected value, which is harder to read. Instead I bind the input to a named const std::string_view, controles, on its own line and keep the assertion short. The same overlong-line problem probably drives the reflow of the other wrapped lines, each of which needs its own check.

The explicit length must stay. The literal contains an embedded \0, and without the 11 the view would stop before the final "e", so the test would no longer check ␀. The escapes are separate: \x7f, then \x1f, then \0. The count of 11 is a, \n, b, \t, c, \r, d, \x7f, \x1f, \0, e. The test should still pin exactly "a␊b␉c␍d␡␟␀e", so each control character maps to one visible symbol on one line.